When the ZentoCloud service's default ports are taken, zvnhost starts it on free ports. But if the settings already hold a CloudUrlBase, zvnhost still prints that the local service could not start, even though it is running. It also never says where the service ended up, so the user cannot point anything at it. zvnhost should report a failure only when the service really fails, and should state the service's address whenever it runs on ports other than the defaults.

Today RunHost first calls cloud.Start on the default address's port and 47080. If that fails, it chains a second Start(0, 0), the !addressSet check and the CRegistry::Write of CloudUrlBase into one negated condition. Only the first part is about whether the service started. When an address is already set, or the write returns false, the whole condition fails and the "could not start" message prints for a service that is actually up. The fallback also prints nothing, so the free port is invisible. I'm splitting this into three plain branches. If the defaults work, stay quiet. If the free-port start works, write CloudUrlBase only when no address was set, and always print cloud.BaseUrl(). If both starts fail, print the failure. The write's result no longer decides which message appears.

The second Start is called on the same object after a failed first one. CZentoCloudService::Start therefore has to begin by stopping any earlier attempt and freeing the certificate and key it already made. Otherwise the retry may build on leftovers or leak them, so that change goes in alongside this one. A test should take the default port and check these cases. With no address set, the free-port URL is written and printed. With an address set, the setting stays unchanged, the URL is printed, and no failure message appears. When neither start works, the failure message appears.